When line noise that looks like a frame arrives just before the board's answer, the reply filter has only yes or no. Whichever way it answers for a damaged package, something is lost: taking it discards the sound answer that follows, and dropping it turns a reply that was only damaged into a time-out. A damaged package should be held back while a sound answer may still follow, and used only if none comes. A front end also needs a way to end a long wait for a reply at once, told apart from a time-out.

Today SendAndWait takes a filter that returns bool and itself returns bool. Each package the extractor cuts out goes to the filter. A refused one is dropped and the wait goes on to the time-out. An accepted one ends the wait, and NoteAnswered teaches the pacing. So a damaged package can only be taken or thrown away. The waiting proc runs every WaitSliceMs, but nothing can end the wait early. The caller sees only "answer" or "no answer", and on false it reports a time-out and a missing board.

I want the filter to give one of three verdicts: Answer, NoAnswer or Damaged. The device manager's judge checks package integrity first and calls a non-sound package Damaged before the reply matcher ever sees it. SendAndWait keeps the first damaged package and shortens its wait to DamagedReplyGraceMs, never past the request's own deadline. If a sound answer comes in that window, it wins, and the held package is logged as passed over. When the window runs out, I compare the count of reply bytes with the count at the start of the window. If bytes are still coming, the window starts again, so a slow answer that is still on the line is not cut short. Once the line is quiet, or the deadline is reached, the damaged package becomes the reply. Reading that count needs ReplyBytes under ReplyLock, so I add a small const accessor for it. Only the first damaged package is kept. Later damaged ones only go on keeping the line busy.

The pacing should learn only from clean exchanges. When a damaged package was seen, whether it is finally taken or a sound answer follows it, I skip NoteAnswered, because the timing of a reply among noise says nothing useful about the board.

For stopping, I could let the waiting proc throw. But then the exception would leave SendAndWait in the middle of a wait, and the caller would probably miss its own bookkeeping: the reply matcher has to be told the request was abandoned. A separate stop check is cleaner. It is asked after each slice, after the waiting proc, and TakePackage returns Stopped, which SendAndWait passes on with Reply untouched. Because of this, the bool result becomes a three-way TWaitEnd: Replied, TimedOut or Stopped. IsStopAsked lets ExecuteCommand refuse to send a new request at all once a stop is asked. On Stopped it abandons the identity, logs the stop and throws its own exception instead of the not-plugged one.

Callers have to follow. The device manager's ExecuteCommand needs the new judge and a switch on the wait end. The existing tests that expected true from SendAndWait now compare against Replied. Anything else that passes a bool filter or reads the bool result still needs a look.

The tests should pin down several cases. Noise ahead of a sound answer yields the sound answer. A damaged package alone is returned once the line goes quiet, well before the time-out. Bytes that keep arriving extend the hold, but never past the deadline. A NoAnswer package still only lets the wait go on. A stop check that fires during a wait ends it as Stopped, quickly, with Reply unchanged. And a stop asked before the call sends nothing.